The beep-time dialog and the port dialog each keep their own helper that turns a plain key name into a string for the settings store. The port dialog also keeps a private list of its key names, separate from the shared settings names. Settings access should read plainly, with each section and key name defined in one place. Stored values must stay exactly where they are today.

Today `CBeepTimeDlg` wraps every section and key in a local `Key()` that calls `QString::fromLatin1`. `ReadSetting` passes `Key(app::section::kSettings)` and `Key(key)` to `store_.GetInt`, and falls back when the stored number is negative. `OnOK` builds a `QString` section the same way and writes `kCycleTime` and `kBeepTime`. The port dialog has its own copy of `Key()` and its own `port_key` namespace, whose name, baud rate and timeout names duplicate the shared `app::key` names. That is two copies of one helper and two sources of truth for key strings.

I will drop `Key()` and pass the `app::section`/`app::key` char arrays straight to the store. The `section` local in `OnOK` becomes a `QString` built directly from the array. Qt's `const char*` conversion decodes UTF-8 rather than Latin-1, but these names are plain ASCII, so the stored keys are unchanged. I still need to check that the store's signatures accept this and that `QT_NO_CAST_FROM_ASCII` is not defined. The port dialog moves to the shared section and key names, which means adding the ethernet and address keys to the shared set. The negative-value fallback in `ReadSetting` must stay. A test should write and read cycle and beep time under the same section and key names as before, and confirm that a negative stored value still gives the fallback.